The file-drop setup takes CommandContext by value in PathBatchQueue's constructor, FileDrop's constructor and FileDrop::acceptFileDrops, so each call makes a needless copy. These entry points should take the context by const reference instead, and behaviour should stay the same.

Right now FileDrop::acceptFileDrops receives a CommandContext by value and passes it on to the FileDrop constructor. That constructor copies it into context_ and then hands it to the PathBatchQueue constructor in drops_. PathBatchQueue also takes it by value and copies it into its own context_. Each step makes a temporary copy beyond the one the member actually keeps. The members still need to own a copy, so the parameters can become const references and the copy happens once, in the member initializer. I choose this over taking by value and moving, because the same context is used twice in FileDrop's initializer list, once for context_ and once for drops_, and moving would be wrong there.

acceptFileDrops only reads context.list and takes its address for the parent, so a const reference works. That relies on list being a reference or pointer member; if it is held by value, the member calls would need a look. The header declarations and the definitions must change together. Behaviour is unchanged, so existing drop tests should still pass. A test should check that drops still reach ListView1_OLEDragDrop with the right paths.